When the desktop scale changes while the app is running, the main window does not react. It is not drawn again at the new resolution, and it can end up partly off its monitor's work area. The window should keep its top-left corner where it sits on the screen and move fully inside the work area when it fits. It should also redraw every element at the new scale, so the widget stays sharp and visible after a scale change.

Today TMainWindow::WndProc handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE, but nothing reaches it when the scale changes. The platform layer is gaining a ScaleChanged pass that sends WM_DPICHANGED to each top-level window. Its LParam points at a suggested rect built from the surface's current screen origin and the window's existing size. So I need a WMDpiChanged handler, routed from WndProc and declared virtual next to the other message handlers. If the pointer is null, the handler does nothing.

The handler looks up the work area of the monitor under the suggested rect. It clamps the left edge to the range from area.Left to area.Right minus Width(), and does the same for the top. The maximum is taken last, so a window larger than the area stays pinned to the area's left and top. One could simply call KeepOnScreen, as WMDisplayChange does, but that would not take the top-left corner from the message.

The complication is WMWindowPosChanging. Any move that lacks SWP_NOMOVE goes through the monitor-edge snapping logic, which could pull the window away from the position I just computed. I therefore set an FRescaling flag around SetBounds, and the snapping code returns early while it is set. After the move, FHome is refreshed from WorkArea(), so later display changes measure against the new home. Then ScaleChanged() refits the canvases of the element tree at the new render scale, and Update() repaints.

A test on the headless display should change the scale and then check three things: the window's origin is clamped into the work area, snapping does not move it, and the canvases carry the new scale.